The wave ("Zvlnenie obrázku") effect carries its own private copy of the exact bilinear sampling rule that the geometry transforms also use. Two copies of the same rule can quietly drift apart, so a rounding or edge fix made in one place may never reach the other. I want the wave effect's exact sampling path to rely on the one shared definition, so the effect and the transforms always produce the same pixel for the same sample point. The effect's output must stay bit-for-bit the same as it is today.

Right now Waves tries SampleFast in double first. Only when that fast path cannot be sure of the rounding does it clamp u and v into the canvas and call the local SampleRows. SampleRows works in long double. It weights the four neighbours (1 − fx)(1 − fy), fx(1 − fy), (1 − fx)fy and fx·fy, and rounds each channel with RoundInScope. When fx or fy is exactly zero it never steps to x0 + 1 or y0 + 1, so a sample sitting on the last column or row never reads past the edge. The geometry transforms probably carry the same rule as SampleCanvasBilinear. I'll drop SampleRows and call that instead, keeping one definition. Before I do, I still need to check that it matches on three points: the weights, the rounding, and the zero-weight neighbour skip. If any of them differs, the wave output changes.

SampleCanvasBilinear returns a Color rather than writing bytes. So I take the bytes apart with BlueOf, GreenOf and RedOf into out[0], out[1] and out[2]. That order assumes the rows are stored blue first. SampleRows simply copied channels 0 to 2 as they were, so I need to confirm that this layout matches how Color is packed. The call sits behind the same clamp of u and v to [0, lastColumn] and [0, lastRow], so the shared sampler gets the same inputs the old one did. SampleFast stays as the double-precision shortcut. Its comment should now name SampleCanvasBilinear as the sample it mirrors, because the two must agree whenever the fast path says it is certain. Including transforms.h adds a dependency from effects on geometry, and that seems acceptable.

A test should pin the wave output as byte-identical for several parameter sets, with attention to three kinds of pixel. The first is pixels where SampleFast declines and the long double path runs. The second is samples clamped exactly onto the last column or row. The third is sums landing near .5, where rounding matters. It should also catch a channel swap, by using a source whose red, green and blue differ.